The simulator has no way to make a table stay locked for a whole run. Tests therefore cannot check how a client behaves when index maintenance on a busy table never gets its lock. A scenario should be able to name locked tables, each by database and table. Index rebuilds on such a table should then wait until the client cancels or times out, and leave the table's fragmentation as it was. Unlocked tables should keep working normally.

An existing test already covers cancelling a statement while it is in a simulated duration. It checks that the table's state, the 42.5 that DBCC SHOWCONTIG reports, is left alone. What is missing is a lock that is not a finite delay. I plan a `locks` entry in the scenario JSON: a list of objects with `database` and `table`. ALTER INDEX and DBCC DBREINDEX against a listed table should block until the ODBC client's query timeout fires. The client then sees HYT00, and nothing in the table's state changes. I prefer a declared lock to a very long simulated duration because it states the intent directly, and a run of any length can never outlive it.

The match has to work on the table name the parser produces, so quoting is where this can go wrong. DBCC DBREINDEX names the table as a string literal and can name an index in brackets, with "]]" as the escaped bracket. ALTER INDEX ALL has no index name at all. A table named with an apostrophe, such as [O'Brien], is not locked and must still rebuild normally. The new test should pin all of these down. It should also confirm afterwards that SHOWCONTIG on Clientes still shows 42.5, so a cancelled wait is shown to change nothing. The scenario loader and the executor's wait loop probably both need work: the wait must react to cancellation rather than to a clock.